While a transaction chain such as Project Information is open, the main window is held disabled. Anything else can still re-enable it, for example the end of a dialog the main window opened before the chain began. It then becomes usable beside the chain. The main window should stay disabled until the chain itself ends.

At present a form held beside an open chain is disabled once, and nothing stops later code from calling setEnabled(true) on it. A dialog the main window opened before the chain started gives the main window back when it ends, and that undoes the hold while Project Information is still open. I plan to guard this in Form::event. On an EnabledChange that leaves the form enabled, it checks whether the form is in HeldWindows while Transaction::newest() is non-null, and if so disables it again. Patching each caller that re-enables the window would miss callers I don't know about. Keeping the check tied to the held list means only the chain's end, by releasing held windows, can re-enable the form.

This breaks the test helper ShowMainBeside, which currently forces the main window enabled. It has to release the held windows before showing instead. A new test opens Project Information from the main window and asserts the main window is disabled. It calls setEnabled(true) and expects the window to stay disabled, then cancels the chain and expects the window to be enabled again.